Warning dialogs can currently carry their own custom title, and the diet-exchange "incoherent diet" warning uses one. Warnings should always show the program's own title. Custom titles stay for information and error messages, so dialog titles behave the same way everywhere.

Right now Avisa takes texto, an optional detalle and an optional titulo, and passes both on to muestra as a Warning. The header comment lumps "ERROR" and "AVISO" together under Informa, even though custom titles really belong to information and error messages. The only caller I know of that passes a warning title is frmDietasIntercambios::finalizar, which forwards termino.aviso->titulo from the presenter's kTituloAviso. I'm dropping the titulo parameter from Avisa and calling muestra without it, so it falls back to the program title. I'm not keeping the parameter and just ignoring it, because that would leave a misleading signature in place.

Other things have to change too. The header declaration needs updating. Its comments should move "ERROR" over to MuestraError and give Informa a "DATO INCORRECTO"-style example. finalizar should call Avisa with only the text. Termina should build the Aviso with an empty QString title. kTituloAviso and Aviso::titulo may now be unused, and I still need to check that. Any other Avisa callers that pass four arguments will stop compiling, which makes them easy to find. A test should check that Termina's incoherent-diet Aviso has an empty title and still carries kDietaIncoherente as its text.